A sound's format is taken from the WAV's "fmt " body by copying the raw bytes straight into the format structure. That is only correct on a little-endian machine. On a big-endian one the channels, rate and other fields come out byte-swapped. The format should decode to the same values on any machine. A body shorter than the full structure should still leave its missing fields zero, and a test should prove all of this.

Today createSlotBuffer builds its WAVEFORMATEX by memcpy of up to WAVEFORMATEX_BYTES from chunks.format, capped at chunks.formatLength. This does zero whatever a short body leaves out. But it depends on the host's byte order matching the file's little-endian layout, and it also depends on the struct's in-memory layout matching the file. I want to move this into its own function, waveFormat, declared beside findWaveChunks, so it can be tested without a device. The function copies the body into a zeroed byte array of WAVEFORMATEX_BYTES so truncation still leaves zeros. It then reads each field at its file offset (0, 2, 4, 8, 12, 14, 16) with readU16 and readU32. The file's own local readU32 goes, along with the copy in the music code. Both probably use the shared reader in the file-reading header now, and I need to check that readU16 lives there too. The same concern runs through other memcpy-based reads in tests and the fuzz target, and those change alongside.

The test needs a fixed byte fixture: PCM, 2 channels, 22050 Hz, 88200 bytes a second, block align 4, 16 bits, cbSize 0. It decodes that fixture at lengths 18, 16 and 14. The first two must give identical fields. At 14 the bits-per-sample must be 0 while every earlier field holds.